For a coupled pair, the solver reports a single-line Zo and Er eff that are only the geometric means of the odd and even mode values. That is not the impedance of either line on its own, so it disagrees with the page's single-line Zo for pairs, whose closed form is the single line's uncoupled impedance. The pair result should instead give line 0's own impedance with its partner taken away. Where that line has nothing else to return to, the value should be marked as unavailable without the pair solution failing. Mesh refusals and messages should stay as they are.

Today Solve does everything inline. It builds a coarse and a fine mesh rule from the refinement and open boundary, and refuses when the fine mesh would exceed kMaxNodes. It then solves both levels and extrapolates the with-dielectric and vacuum capacitance matrices. For a pair it fills solution.line from sqrt(zodd·zeven) and sqrt(erOdd·erEven), passing a made-up capacitance and vacuum capacitance to SingleLine. That number is only a mean of the two modes. It is not what a user means by "the line's Zo", and the field check compares it against a closed form that is really the single-line formula. The two disagree whenever the coupling is strong.

The physically right quantity is line 0 solved with line 1 absent. I will get it by copying the pair's cross-section, erasing every conductor whose signal is 1, and running the same two-level solve on that. Computing it from the pair's own capacitance matrix (C11 alone, say) would be cheaper, but it is wrong. The partner conductor still sits in the field and changes C11, so only removing it gives the uncoupled value. The existing code already suggests the shape of the solution. The mesh check, the two SolveLevel calls, the empty-potential check and the extrapolation are exactly what the second solve needs. I will move them into one helper that returns both extrapolated matrices, the signal count, the unknowns and the fine Level, plus an error string. Solve turns that string into Refused with the same messages as before. The uncoupled solve turns it into NaN.

The edge cases come from removing a conductor. Without line 1, line 0 may have nothing left to be grounded against, for example a differential pair with no planes and no ground conductor. So I run CheckSection on the reduced section first and return all-NaN LineValues if it objects. The same goes for a failed mesh or solve, because the helper's error is not fatal here. The refusal test at the end of Solve therefore cannot keep looking at solution.line.zo for pairs. Otherwise a legitimate pair with an unavailable uncoupled Zo would be refused. I will track a separate value: line.zo for one signal and pair.zdiff for two, and test that for finiteness along with capacitance[0] > 0.

Other pieces have to move with this. The comment on Solution::line must say it is line 0 alone, or NaN when nothing is grounded. The field-check comment should describe the page's pair Zo as the uncoupled impedance. Callers that display line.zo for pairs probably need to cope with NaN, and that still needs a look. The picture is still drawn from the pair's fine potentials, line 0 minus line 1. The uncoupled solve only feeds numbers, so there is no second picture.

There is also a cost: a pair now needs two extra SolveLevel calls, roughly doubling the work. The reduced section's mesh is never larger than the pair's, since it has fewer conductors, so the node limit should rarely trip there. Even if it does, the result is only NaN. Erasing by signal == 1 assumes that ground conductors carry some other signal value. I believe they do, since SignalCount distinguishes them.

Tests should pin down several things. For a grounded microstrip pair, solution.line.zo must equal, within tolerance, a separate Solve of the same geometry with only line 0, and it must differ from sqrt(zodd·zeven) when the coupling is tight. A pair with no ground must still solve, with finite zdiff and NaN line values rather than a refusal. Single-line results and the refusal messages for oversize meshes must be unchanged.